The rule for which displays have a power-save setting, and when a LAN firmware update will switch that setting to Off, is written out separately in the table model's status text, in its status icon and in the info panel callout. Each copy uses raw series numbers. These copies can drift apart, and the rule itself is not tested. I want one shared definition of the rule, used by all three places, with tests covering series and mode combinations.

Right now the display list model has a file-local isPowerSaveSeries that checks catalogueSeries 1 or 2, and a hasAutoPowerSave that checks powerSaveMode 0 or 1. statusText, statusIconName and hasPowerSaveSettings all call these. The info panel callout writes the same condition inline with literals. The series codes already live in SeriesCode, next to seriesCodeForName, so that is where the rule belongs. It can use SERIES_CEDAR4 and SERIES_LARCH there instead of bare numbers. I'll add two free functions. The first says whether a series has the setting at all, which the menu check in hasPowerSaveSettings needs. The second says whether the setting must be switched off, and it builds on the first. I could instead make them member functions of the model, but the panel doesn't depend on the model, so a small records helper is the simpler choice.

The tests go in the existing SeriesCode test as data rows. Cedar4 set to Auto Power Save and Larch set to Auto Standby must be switched off. Larch already at Off (2) is not. Unknown modes (-1, -2) on a power-save series are not. Series 0 has no setting, and neither do other series such as 3 and 11, even in mode 0 or 1. Each row also checks hasPowerSaveSetting, so that the series set itself is fixed by the tests.